Today, creating a material map, loading one from an image file, or reading one from a project can ask for far more pixel memory than the machine has free. It may then fail late or push the whole system into swap. A map that would not fit should be refused up front. The message should state the map's size in pixels, the memory it needs and how much is free, in readable units. All three ways of getting a map should behave the same, and a refused allocation must leave an existing map's pixels untouched.

Right now `AllocatePixels` only checks the dimensions with `IsMapSizeAllowed` before resizing the pixel and mask vectors inside a try block. A size that passes that check is attempted no matter how much memory is actually free. With overcommit, the resize can succeed and the trouble only shows up later. I want a check of the bytes needed against available memory first: three bytes per pixel plus one mask bit per pixel, rounded up to whole bytes. I'll read `MemAvailable` from /proc/meminfo, because it counts reclaimable memory, and fall back to sysinfo's free plus buffer RAM. If neither can be read, I won't block anything. The message formats bytes below 1024 as "N bytes" and larger sizes with one decimal in KB, MB and so on.

Tests can't depend on the machine's real memory, so the check reads free memory through a replaceable reader, `SetFreeMemoryReader`. The fixture's `TearDown` must reset it to null, or one test's fake value leaks into the next. Putting the check in `AllocatePixels` and exposing it as `MapFitsInMemory` lets the image-load and project-read paths report the same text through their error strings. I still need to confirm that `LoadMapFile` and `ReadText` actually route their size through it before decoding.

The test should pin down the exact message and the boundary. A 1024 × 1024 map against 1 MB free gives "3.1 MB … 1.0 MB". A 64 × 64 image needs 12800 bytes: with 12 KB free it fails as "12.5 KB … 12.0 KB", and with exactly 12800 free it succeeds, because equal is enough. A 5 × 3 map needs 47 bytes, so 46 free fails with the bytes wording. After the refused allocation, the source map must keep its width of 5 and its 45 bytes of pixels. The copy read from text must end up with no pixels.